When the editor finds that an earlier save failed partway, it warns that the save file may hold a mix of old and new values. On disks where the system cannot tell whether the file is the same one that failed save went to, such as FAT or a network share, that judgement rests on the file's values alone. The warning does not say so. It should tell the player this, so they know how far to trust it.

Today `mayHoldFailedSave` hands `composed` one fixed list of sentences. It first says the data may be mixed and that the last save was only partly written. Then it says whether the window holds unsaved entries or the file's current values, based on `entriesKept`. It ends by asking the player to check the values and press "保存修改", and then adds `doNotLoadYet()`. Nothing in it changes with how sure the editor is that this is the same file. That knowledge has to reach the message from the session. So `Outcome` gets a flag, and `EditSession::tellLeftByFailedSave` sets it from `!block.knowsWhichFile()`. Its exact meaning is still to confirm.

In the message, I build the list step by step so the extra sentence goes in only when the flag is set. I place it right after the partial-write sentence, because it qualifies that claim, and before the advice about what the window shows. A ternary inside an initializer list would only work awkwardly when the sentence must be left out entirely, which is why the list is built up instead. The traditional Chinese translation must carry the matching phrase. Tests should check that the phrase appears in both scripts exactly when the flag is set. They should also check that the session sets the flag only when the file system cannot tell files apart.